When the peak group loads its settings, it builds only the title subsets, the region sets and the regions. The Talvanes, Serial, SameName and Postfix entries in the [Talvane] section are read by no one, so those named-list, series, same-name and name-ending subsets never show up. OnLoaded also adds no visit or re-visit subsets, with or without a clock. Each of these settings should yield its subset, in the order the settings define, and loading should add the visit subsets and, when a clock is present, the re-visit subsets. Users expect these lists, and right now they are missing.

Today CGroupTalvane has the right build steps in the right order, but several of them have empty bodies: AddNamedLists, AddSerials, AddSameNames and AddPostfixes. AddVisitSubset and AddReVisitSubset are empty too and ignore their arguments. So the title, region-set and region steps are the only ones that add anything. The numbered keys are stored in the profile and then dropped, and whatever OnLoaded asks for, the visit and re-visit counts come to nothing.

The subset classes CSubsetTalvanes, CSubsetSerial, CSubsetSameName, CSubsetPostfix, CSubsetVisit and CSubsetReVisit are what these steps should create. I'll fill each empty step the same way the existing region-set step works: loop over ReadNumberedSettings with the step's prefix ("Talvanes", "Serial", "SameName", "Postfix") under the group's key, and AddSubset a new subset for each value. This keeps the numbered-key rules in one shared reader, so I don't write a separate parser for each kind. Because each step still runs at its fixed place, the named lists follow the titles, the series follow them, and the same names and name endings come after the regions. The visit helpers just construct CSubsetVisit(times, this, variant) and CSubsetReVisit(years, this). The decisions about when and how many belong to the callers, and those callers already get the count from ReVisitYears and the clock.

Edge cases come from the numbered reader. "Talvanes3=" is empty and "Talvanes4=不讀" comes after it. I expect only the first two lists to be built, so the reader probably stops at the first empty value. I should check that it behaves that way and don't add my own stop rule. With no clock, OnLoaded should still add the plain visit subsets. The re-visit subsets depend on ReVisitYears, which returns 0 when there is no clock. The display names come from the subset classes: a series name gets "山" added, and same-name and postfix subsets get "各地" in front. I'm depending on those classes for that, not building the names here.

Nothing else in this file needs to change beyond the new includes for the names and visits subset headers. The existing init test assumed that every subset after the six titles sits in the region folder. That no longer holds, so it should decide the expected folder from TypeCode: region and region-set subsets go in the region folder, everything else in the basic folder.

The tests should fix the full sequence when all kinds of settings are present: titles, the two named lists, the series, the region sets, the regions, the same name, then the two name endings, each with its type code and display name. They should confirm that the empty Talvanes entry ends its list. For OnLoaded, with no peaks it should add two subsets without a clock, and with a clock set in 2026 it should add those two plus 25 re-visit subsets.